When the main window cannot save the worksheet's edits on close, the "close anyway?" question runs straight on from the list of unsaved changes. It should be worded the same as elsewhere, with the final question standing apart on its own line.

At present CloseWithoutSaving builds its own prompt. It takes UnsavedEditsLines with "close again", adds "Close anyway and lose these changes?" as one more line, joins them with ui::Lines, and shows the result as a Yes/No warning that defaults to No. Because the question is just the last joined line, it follows the change list directly with no blank line. This window also keeps its own copy of wording that probably lives in other close paths too, so the copies can drift apart.

I'll replace the local assembly with a shared builder, core::CloseWithUnsavedChangesQuestion(core::KeptIn::Worksheet), which comes from the new core/savescope.h include. It should produce the blank-line-separated question. The buttons, icon and default answer stay as they are. The existing full-disk window test's question check should now require the text to end with "\r\n\r\nClose anyway and lose these changes?". It should also still require the text to start with the "The changes on this worksheet could not be saved:" heading, which I need to confirm the shared builder keeps.